TIFF pages ignore the picture size limit a caller sets for a load. A page is held only against a fixed pixel count compiled into the codecs. When a page is too big, or a JPEG block inside it claims a picture that is too big, the page simply fails or quietly drops that block. Nothing reports that the size limit refused the load. Oversized TIFF pages should be refused under the caller's limit, with the same size-refusal verdict and message the other readers now give.

Today DecodePage checks the page against the fixed codecs::kMaxPixelCount and returns false. The size policy never enters into it, and no verdict is set. The policy is now the caller's MaxPicturePixels on the progress record, capped by kMostPicturePixels, and it is checked through progress.AdmitPicture. The PCX, PNM/WBMP, PSD, ICO and JPEG readers are moving to that one gate. I replace the product test with AdmitPicture(v.Width, v.Height) and keep the negative-size guard ahead of it. AdmitPicture fails the load as SizeRefused itself, so DecodePage only has to return false. The thumbnail-limit check stays as it is, before the new one.

ReadTIFFJpegBlock is subtler. It decodes each JPEG block into a private "quiet" TRVProgressRec, so a damaged block doesn't sink the page. That record is default-constructed, so the JPEG reader would judge the block against kDefaultMaxPicturePixels rather than the caller's limit. The refusal would also stay trapped in the quiet verdict, and the block would read as a short page. So I copy progress.MaxPicturePixels into quiet. ShareLoad would not work here, because it also shares the abort flag and verdict, and sharing those is exactly what the quiet record avoids. After the read, if quiet's verdict ends as SizeRefused, I fail the page's progress with that refusal sentence. Tests should cover three cases: a page past a lowered limit ends SizeRefused, a JPEG-compressed TIFF whose block header claims an oversized picture also ends SizeRefused, and a page within the limit still decodes.